In the main window, three Tools menu entries do nothing: editing the group set, exporting it and importing it. The "Import" button in the database options window does nothing either. Importing a database saved by the 2000 version also fails, because nothing gets opened. Users with an old database cannot move it to the current layout, and they cannot rename, share or restore their expense group names. All of these should work from the menus. Each should ask its usual questions and give its usual confirmation messages, and there should be tests that exercise each path from the main window.

Today `DatabaseCommands::convertImportedPeriods` just returns false. Its comment says nothing is opened until the oldest-version import exists, so setting `PendingAction::importing` leads nowhere. The Tools actions are built into `m_toolActions` but have no slots connected. The options window is constructed with only the database and the database commands, so its import button has nothing to delegate to. There is also a small flaw in `openDatabase`. When the current database is modified and closing the period is refused, it returns early and leaves `pendingAction` as it was. An aborted import would therefore leave the flag set.

I want the group-set work in its own command object, built next to `RegisterCommands` in `Tmain` and passed into `DatabaseCommands` so that `Topcjebazy` can receive it too. The alternative would be to grow `DatabaseCommands` or write a second import routine inside the options window. Either way, the file dialog settings and the messages would exist twice and could drift apart. With a single `importGroupSet`, the menu and the options button show the same title "Importuj zbiór grup:", use `mustExist`, and give the same "Wczytano nowy opis grup" confirmation. The 2000 import becomes a thin command that sets the importing code and calls `openDatabase`. `convertImportedPeriods` then calls the converter. `openDatabase` has to read the importing flag before the early return and clear it there.

The editor test needs to pin down the padding rule. Names are stored padded to 10 characters, and a cleared cell becomes 10 blanks rather than an empty string. Entries belong to groups by number, so after renaming group 5 the register model's group column for an existing entry should read the new padded name. The test should also confirm that untouched groups such as 16 keep their value and that `modified` is set. A subtle case is "Domyślne" followed by "Anuluj". The confirmation question is asked, the defaults are applied, and cancelling does not revert them; they are still padded on close. The test should state that behaviour so nobody "fixes" it by accident.

For export, the test should check the dialog title, the default name "beznazwy", and that overwrite is confirmed. It should also check the success message and the written file size of 330 bytes. Import is then driven through the options window. The test changes a name, imports the file back, and expects the name restored and the database marked modified.

The 2000 import test needs a way to write an old-layout database into the temp folder, probably a small test helper that still needs writing or checking. The ordering is the important part. Conversion happens before the password prompt, so inside the password dialog script the `.tfc` file is already gone and a `.tf4` file exists. If the password is wrong, the database stays closed on disk and the user sees "Podano złe hasło dostępu". `pendingAction` must end as none. When the database is reopened normally, it should load with period 1 current, one expense of 1.5, and no "Otwierasz starszą wersję bazy" notice, since it is already in today's layout.

Other places need changes too. The `DatabaseCommands` and `Topcjebazy` constructors gain the tools reference. `Tmain` needs the three tool actions and `m_actImport2000` connected. The record-level import test in the store tests probably no longer matches how importing works now and should be reviewed, with its save-failure comment merged into the next one.